The "new Windows" build threshold is defined separately in the app startup code and in the menu traffic scene. If one copy changes and the other does not, the app and the scene disagree about whether the reported system counts as new. The reported version and this threshold should live in one place.

Right now MenuStart::MoveTraffic has its own kNewWindowsBuild of 6000. It triples the traffic tick when data.WindowsBuild is at or above that value. cZorApp::Init keeps a second kNewWindowsBuild next to the reported major, minor and build numbers. It uses that copy to set OldWindows, while the scene compares against its private one. The two happen to match today, but nothing keeps them in step. I am moving the reported numbers, the threshold and the old/new result into a shared app/windows_version.h. Both files then include it, and the scene compares against WindowsVersion::kNewBuild. I keep reading WindowsBuild from GameData rather than the constant. That leaves the comparison and its >= boundary as they are, so the behaviour does not change.

A test should pin down that the reported build still counts as old, so OldWindows stays true and sound effects still play. It should also check that the menu traffic tick is tripled only at or above the shared threshold.